The field-descriptor structs that pair a key description with a member pointer or value getter store that description under the name `spec`. Next to the FieldSpec and ResultSpec types and helpers such as settingsSpecs, this is confusing to read. I want the member renamed consistently everywhere it is used, with no change in behaviour.

Today InputField and ResultField keep their FieldSpec or ResultSpec in a member called `spec`. The setup-field loop in Calculator::run reads `f->spec.key` to pull each settings number from the InputValues. settingsSpecs copies `f->spec` into its cached per-SetupFields vectors, and the model table builder copies `f.spec` and `r.spec`. So "spec" names a type, a member, and the lists those members fill, and lines like `out.push_back(f->spec)` inside something named `specs` are hard to follow. I am renaming the member to `info` rather than renaming the Spec types, because those types appear in public spans such as settingsSpecs' return type and are used more widely. For the same reason, the indexOf template parameter becomes `Row`.

SetupField probably declares its own `spec` member. It needs the same rename, along with every reader, including the loop that builds the CallFailure key list. A compile across all targets should catch anything left over. Tests should pin down that behaviour is unchanged. settingsSpecs should still return the same keys in the same order for each SetupFields value. The CallFailure message should still list every settings key, comma-separated.